"删除练习记录" empties `TestTotal` and `TestRight` on the chosen new-word records, but a record's review schedule (`Review`) survives. The word then reads "未练习" while still carrying a schedule built from the answers that were just deleted. Clearing practice records should clear that schedule too. Records that never had a schedule must not gain an empty one.

Right now `ClearPracticeRecords` calls `setOnRecords` with the names `TestTotal` and `TestRight`. For every record at `positions`, that loop calls `document.setAttribute(record, name, QString())`, then saves once through `save`. `Review` is derived from those counters, so leaving it behind is inconsistent. The obvious fix is to add "Review" to that list, but this is wrong: `setAttribute` would add `Review=''` to every record that lacks one, and the file would grow attributes it never had. So I'll give `setOnRecords` a second list, defaulted to empty. Names in it are emptied only where `record.attribute(name)` is present. The call to `setAttribute` still returns false on failure, and a failure still aborts before the save. Other callers keep their behaviour through the default argument. I also need to update the header comment.

The tests should check two things. In the extra-attributes writer test, a record that has a `Review` value ends up with `Review=''` while the other attributes are kept. In the clear-records test, a file without `Review` still contains no "Review" text after the single save.